Deleting many scattered rows from a big check list, such as every other row walked from the last to the first, is slow. Each waiting removal shifts the whole pending set, and each separate run reaches the views as its own removal signal. Such deletions should stay cheap, and the view's selection must still follow.

Today `m_removed` holds the unannounced view rows in ascending order. A deletion loop walks from the last row down, so every new entry is the lowest yet and gets inserted at the front of the vector, moving everything already there. `flush` then calls `beginRemoveRows`/`endRemoveRows` once per contiguous run, highest first. For every-other-row deletion that means one signal per row, and each signal makes the views do work. Keeping the vector in descending order puts the common case at the end, so insertion is cheap. `mapToView` can walk from `rbegin`, the lowest row, and still stops at once. I'm pulling that walk out of `viewRow` and `rowsRemoved` so they share it. `listRow` needs `lower_bound` with `std::greater<int>` and counts the entries from `end()` back to the hit.

For announcing, I'll keep a single run as a plain row removal, because views handle that best. Several runs become one layout change, in which the persistent indexes have to be remapped. Because mapping is now cheap, I can raise `MaxWaitingRemovals` from 4096 to 16384. The check-list view must also re-show the list selection on `layoutChanged`, not only on `rowsRemoved` and `modelReset`. Tests should pin down a few things. One run must give exactly one `rowsRemoved` and no layout change, and several runs must give one `layoutChanged`. The row count and captions must match the list after `flush`. The 40000-row walk should still flush early. The current item in a shown view should follow a multi-run removal.